Searching or filtering a large bill means reading every cell of every row, and reading a row cell by cell re-parses that row's layout for each column. I want a row's cells fetched in a single pass, and readable from several threads while the grid is unchanged.

Today `cell(row, col)` returns a view at `p + before`. That means it has to work out the offset of every cell ahead of `col` in the row's packed layout. A walk that asks for each column in turn repeats that work for every column, so the cost grows with the square of the column count. The filtering that `showRows` now supports will probably scan all bound rows, possibly on worker threads, so I'm adding a const method that fills a caller-provided array with every cell of the row at once. It skips the byte at `rowStart(row)`, reads the `cols_` varint lengths into a `QVarLengthArray` (inline up to 16), then hands out consecutive views. Everything it touches is local or read-only, so concurrent calls are fine as long as nothing writes the store.

For edge cases, a row outside 0..rows()-1 fills every slot with an empty view, which matches how `cell` treats out-of-range input. Row 0 is accepted like any other row. Callers must supply room for `cols()` views. Tests should check that the result agrees with `cell` for each column, covering empty cells, multi-byte UTF-8, negative and too-large rows, and a grid wider than 16 columns.